The Help menu's Contents, Search For Help On... and About Marlin Explorer... items do nothing when chosen. The main window should handle them itself, so help and the About box work wherever the window is used, not only inside a particular shell.

Today BuildMenus adds the three help items through AddItem with only a name and caption, and no handler. The comment says the application shell connects them, so the window by itself leaves these items inert. Other items in the window are wired by passing a frmMain member to AddItem. I'll do the same here, with mnuHelpContents_Click, mnuHelpSearch_Click and mnuHelpAbout_Click declared as private members next to the other click handlers. That beats leaving the wiring to the shell, which spreads menu behaviour across files. The comment about the shell becomes stale, and I should check whether the shell still connects these actions, so they don't fire twice.

Alongside this, the image-open logic moves out of mnuDiscOpen_Click into a public OpenImageFile(path). The shell can then pass the program's argument without going through the file dialog. A missing file still shows "File Not Found : " plus the path. Tests should check that triggering each help action calls its handler exactly once, and that OpenImageFile on a missing path gives that message and leaves the current image in place.